When a file's last line ends in a bare CR with no LF, and a key is then written to a new section, the written file no longer reads back the same. The CR joins the appended line break into a CR LF, the odd last line turns into a section header, and the written key may not read back. Writes should leave that line as it was, so a reread gives the same bytes and the same value.

Take the bytes "[S]\nk=v\n[T\r". Today the last line is "[T" plus a CR and no LF. The parser does not take it for the header of T, so Set("T", "x", "1") appends a new section. Before appending, the writer ends the unterminated last line with the file's line ending, here a plain LF. That LF lands right after the CR and forms a CR LF. On reread the line becomes "[T", which probably parses as a header. So the reread file has a different structure from the one that was written, and as the fuzz input with "[[" shows, the key can fail to read back.

I will terminate such a line so that its trailing CR stays content, probably by writing a full CR LF after it instead of a lone LF. The appended section keeps the file's own LF style. The test should pin the exact bytes "[S]\nk=v\n[T\r\r\n[T]\nx=1\n". It should also check that reparsing gives the same bytes and that Find returns "1".